In run_limited, the loop that drains the child's stdout appears twice, almost line for line. One copy reads for the measured window. The other reads for up to 5 s after SIGALRM. The two copies can drift apart, so a fix to one could silently miss the other. I want one place that defines how we read from the child until a deadline or EOF. The behaviour, the rate measurement and the post-signal check should stay exactly as they are now.

Right now run_limited reads in two places. The first loop sets start and a deadline of start plus reading, then repeatedly polls out.read.fd with a 10 ms timeout and feeds reader.read_once while open is true. After SIGALRM, a second loop does the same with end_by = now + 5s. The only real difference between them is how long each is allowed to run. I'll turn the loop into a local lambda, read_for, that captures by reference and takes a harness::Seconds limit. It computes its own deadline from now, and it updates the shared open flag so that EXPECT_FALSE(open) keeps working. A lambda fits better than a file-level helper because it needs open, reader and out, and passing all of those around would be clumsier than a local closure.

One detail to get right: start must still be recorded immediately before the first read_for(reading) call, so that took and outcome.rate are computed exactly as before. Moving the deadline calculation inside the lambda adds only negligible time between start and the deadline. The 5s limit after the signal and the comment explaining why it is bounded stay the same. If open is already false when the signal branch runs, read_for returns at once, just as the old loop did. No test changes should be needed, because the existing expectations should behave exactly as before.